The book field can only be built against a Qt that ships its private headers. Even when the running Qt differs from the one built with and the slow public path is taken, the code still calls private classes, so a distribution Qt without private development files cannot build it at all. It should build and behave correctly with public Qt alone, with the private fast paths kept as an option. Filling a document must still look like one edit to the document, whichever path is used.

Today `sameQtAsBuilt()` compares `qVersion()` with `QT_VERSION_STR` at run time, but the private headers are included unconditionally. The `DocumentFill` constructor uses `QTextDocumentPrivate` even when `direct_` is false: it looks up the format indices and calls `beginEditBlock()` through it. So the fallback is only a fallback at run time, never at build time. I am moving that decision into a build switch, `PARLAVOX_QT_PRIVATE` in a small header with `qtPrivateOn()`, and guarding every private include and use with it. `sameQtAsBuilt()` goes away. In the header this means the direct setup moves into `beginDirect()`, and `appendThroughCursor` gives way to `appendDirect`.

The cursor path needs its own edit block now that the private one is gone. I keep a `QTextCursor` member, move it to the end, call `beginEditBlock()` on it in the constructor, and insert each stretch through it. That way signals, the undo step and the modified state still match inserting the whole text at once. This path also covers documents with undo enabled or a maximum block count, even when the private classes are available.

For `setLineCounts`, I considered keeping the one-pass resum of the block tree behind the switch. Opening even a 16-fold book showed no measurable gain over calling `QTextBlock::setLineCount()` on each block, so I am dropping `resumLeft` and using the public call everywhere. In the wrap counter, `laidOutLines` moves outside the guard. Without the private classes, `WrapCount::make` returns null, so every paragraph is laid out.

The tests must stop reading the fragment trees directly. Instead they should check, through public lookups, that characters sit at the positions `toRawText()` gives and that block numbers run in order. A badly built tree shows up there, and the test then runs in both builds.